The installers for the ActionScript built-ins define their members one call at a time. LoadVars.prototype is a clear case. Script-like functions are wrapped by hand as `Value(static_cast<Object*>(newScriptLike(...)))`, natives go through `defineNative`, and plain values go through `define`, so the same flags argument is repeated through a long run of differently shaped calls. The member list is hard to read and easy to get wrong. The installers should declare their members as one readable list: name, kind and flags side by side. Script-visible behaviour and flags must stay exactly as they are today.

Today installLoadVars fills the LoadVars prototype with about a dozen separate calls, and they come in three shapes. contentType is a plain `define` with a string Value. decode, load, send and sendAndLoad go through `defineNative`. addRequestHeader, getBytesLoaded, getBytesTotal, onData, onLoad and toString are built with `newScriptLike`, cast to `Object*`, wrapped in a Value and handed to `define`. Every one of them also carries `flags`, which is `kHidden | kOnlySwf6Up`. The lambdas are indented deep inside `Value(static_cast<Object*>(...))`, so the member names are hard to find, and the difference between "native" and "script-like" only shows up as syntax noise.

The same pattern recurs in the other installers: the XMLNode prototype, String.prototype, and Key, whose five stubs each get their own `defineNative`. So I want a shared, declarative way to list members, and that belongs in a header the builtins can all include, ClassTable.h. Each installer builds a local `const Member` array from small constructors: `constant(name, value, flags)`, `method(name, fn, flags)` and `scriptLike(name, fn, flags)`. One `defineMembers(m, proto, array)` call then installs the whole array. Key uses `method` with no flags, so the flags argument should default to 0 to match the old `defineNative` default. I considered a variadic helper or a builder chained off the Object. I prefer the array: it reads as a table, it keeps source order explicit, and each entry's kind is named in the code instead of implied by the wrapping.

Order matters. `enumerableNames` and any for-in over the prototype probably follow definition order, so `defineMembers` must define the entries in array order. The kProtoMembers list keeps the old sequence: contentType, addRequestHeader, decode, getBytesLoaded, getBytesTotal, load, onData, onLoad, send, sendAndLoad, toString. The `changeFlags("__proto__", kOnlySwf6Up, 0)` call stays before the list. `scriptLike` must still produce exactly what `newScriptLike` produced, because these functions are meant to look like player-script functions (for instance toString going through the movie's own escape and Array.prototype.push). I need to check that `method` and `scriptLike` really map onto `defineNative` and `newScriptLike` and pass flags through unchanged. Otherwise pre-SWF-6 movies would suddenly see members that should stay hidden from them.

Capturing lambdas are the awkward case. XML's cloneNode captures `k`, so `Member` cannot hold a plain function pointer. It needs whatever callable type `defineNative` and `newScriptLike` already accept. The array is `const` and local, so the captured state only has to live until `defineMembers` returns. After that the callables are copied into the created function objects.

While I am rewriting these bodies I also drop the `static_cast<Object*>` noise where a Value is built from a subclass pointer: `Value(parts)`, `Value(n)`, `Value(o)`. That relies on Value having a constructor that takes derived Object pointers without ambiguity against the bool or number constructors. A raw pointer converting to bool is the classic trap, so I need to confirm that constructor exists or add it. Each call site in XML, String and LoadVars changes the same way, and each file gains the ClassTable.h include.

Tests should pin down the observable surface of LoadVars.prototype. Under SWF 5 none of its members are visible. Under SWF 6 every member is present, hidden from enumeration, and callable. onData(undefined) calls onLoad(false). onData with text decodes it, sets loaded and calls onLoad(true). toString yields escaped name=value pairs joined by '&'. send returns false with no argument. sendAndLoad without a target object returns false. The same checks are worth repeating for Key's stubs and for a few String and XMLNode methods, to catch a dropped or reordered entry.